On a file system that ignores case, looking up "Forest.bmp" returns the name as it was asked, even when the file on disk is "FOREST.BMP". The lookup should return the file's real name on disk. The name shown to authors or written into output has to match the actual file.

Right now findFileIgnoringCase first builds the exact path with GetPath and returns it as soon as fileExists says yes. It only lists the folder when that check fails. On Windows, and on other file systems that ignore case, the exact check nearly always succeeds, so the caller gets back the spelling it asked for and never the one stored on disk. The fix is to list the folder first. An entry whose name matches exactly wins at once. Otherwise the first entry that matches ignoring ASCII case is kept. The exists check stays only as a fallback for a folder that cannot be listed at all.

I also give each entry's is_regular_file its own error_code. Today it writes into the iterator's code, so one unreadable entry whose name matches ends the whole loop early. A test should make "FOREST.BMP", ask for "Forest.bmp", and expect the name with the disk's spelling. It should also confirm that an exact match is preferred when two names differ only in case.